Measuring chromatic aberration allocates heap memory over and over inside its hottest loops. Each time a block of a colour plane is resampled at a sub-pixel shift, fresh scratch and result buffers are created and thrown away. This happens on every iteration of the per-block shift refinement and for every probe in the edge search, so a real frame pays for many thousands of allocations. The measurement should run without this churn, and its numerical results should stay exactly the same. Existing callers that want a freshly returned region should keep working unchanged.

Right now `shiftedCaRegion` does two passes. It resamples each row horizontally with four cubic weights into a `rows` vector that is (kRegionSide + 3) by kRegionSide. Then it combines four rows vertically into an `out` vector that is kRegionSide squared, and returns that. Both buffers are `std::vector`, so every call makes two heap allocations. In `measureOn` the call sits inside a loop of up to kIterations, once per block. In the edge search it runs for every probe, and the result is assigned into `shifted[k]`, so the old buffer is replaced each time. The allocations cost nothing useful, because the sizes are fixed by compile-time constants.

The scratch buffer never leaves the function and has a constant size. It can be a `std::array` on the stack. It is (kRegionSide + 3) * kRegionSide floats, which I expect to be small enough for the stack. I should check the real value of kRegionSide before relying on that. The output has to reach the caller, so I'll add an overload that writes into a caller-owned vector and resizes it. After the first call the resize does nothing, and the capacity is reused. The existing value-returning signature stays as a thin wrapper, so any other callers keep compiling. I prefer this to caching a static or thread-local buffer inside the function, because that would add hidden state and concerns about sharing it between threads. The caller already knows how long its buffer lives.

Then the callers. `measureOn` hoists a `shifted` vector out of its iteration loop and passes it in. The edge search passes `shifted[k]` directly, so each probe slot keeps its storage. The header needs a declaration for the new overload. The overloads take different numbers of arguments, so overload resolution is unambiguous. Every element of `out` is written in the second pass, so stale contents from an earlier call can never leak through.

A test should show that the overload produces bit-identical output to the returning form. It should cover several fractional and negative shifts. It should also cover reusing one output vector across calls that start at different sizes, including an empty vector and one larger than kRegionSide squared. For that last case, it should confirm that `out` ends up at exactly kRegionSide squared.